The loop that gathers the lines of the Install section duplicates logic that other sections need too. It walks the section bounds and blanks any line mentioning <UPGRADEFOLDER> when the session says to ignore upgrade-folder lines. Every section should share one consistent rule for which lines it reads, so the rule cannot drift between them.

ReadInstallLines gets the Install bounds from ctx.definition.SectionOf. For each index n from bounds.start + 1 up to but not including bounds.end, it takes definition.lines[n - 1]. That skips the opening tag and stops before the closing tag, using one-based positions. If ctx.session.IgnoreUpgradeFolderLines is set and the line contains <UPGRADEFOLDER> (case-insensitive), it clears the line in place. It then collects string_views into the stored lines. Other section readers probably need the same walk and the same rule, and copying it invites off-by-one or filter drift. I'll move it into a shared helper, SectionLinesToRead(ctx, Section), placed next to the definition code, and have ReadInstallLines call it. ParseInstallLines stays as it is.

The helper must keep the exact bounds and the one-based index. It must also keep the in-place clear, because the views point into definition.lines, and later readers may rely on the blanked text. Other readers with hand-rolled loops still need a look to see whether they can adopt the helper. A test should show that, with the flag set, a line containing <upgradefolder> in any case is returned empty. With the flag unset, it should stay intact. The test should also confirm that the section tags themselves are excluded.